The fitting library's error messages use an old console style: three leading spaces and a trailing " !! ". Some are also built from line-printing helpers in the file-format layer. Errors should carry plain, lowercase, self-contained messages that callers can embed. A fit that stops as singular or overflowing needs the same clean message no matter which code path stops it.

Right now the fitting code throws errors such as "   4 to 40 control points are allowed !! ". To get the stop text it reaches into foilio/fit_messages.h for StopMessage, and for too few points it joins two InsufficientData lines with a newline. That makes the library depend on the I/O layer's printed wording. PlaceAsTheWindow also builds a Singular error by hand, separately from the fitting code's Stop. I'll declare one function in this header that turns a FitStatus of Singular or Overflow into the right Error, with kind and message, so that Stop and the placement code both throw it. The header then needs bspline/fitting.h for FitStatus. Any status other than Overflow falls through to Singular, so that branch has to stay the default.

I'll also reword the other messages while I'm at it. The control-point one will name the count it got, and the too-few-points one will state the data points needed and the number the section has. Both fit_messages includes can then go. Tests should pin each ErrorKind, the exact text from FitStopError for both statuses, and that no message keeps the old padding or "!!".